On the People board, a few things still behave as if only the Topics board could edit blocks. When a project is loaded, a new project is started, or an action is undone, the People board's record of blank blocks waiting for their first topic is carried along. That record can then point at block ids that now belong to different blocks. The window also does not treat an open People block editor as an open text editor. Each of these should follow the project that is actually open, so that renames and key handling stay correct.

The window's project lifecycle resets the shared block edit context in some places but not in others. Loading a project clears missing_project_path_, starts history and forgets people line keys. Starting a new project drops the copy buffer. Neither one touches people_awaiting_initial_topic. That set holds block ids for People-board blocks whose first topic should rename them. Ids are reused, both across projects and after an undo, because the next block made takes the freed id. A stale entry would then rename an unrelated block the first time it gets a topic. Also, is_block_text_editor_open only asks topics_view_, so an open People block editor is invisible to anything that gates on it.

I clear the awaiting set in load_project_from_path before restore_project_state runs, and again in reset_to_new_project next to the copy-buffer reset. I do not clear it on undo, because a wholesale clear there would drop blocks that legitimately still await their topic. In restore_undo_snapshot I call forget_gone_awaiting_blocks from core/edit/people_edits.h right after the state is restored, so only blocks missing from the restored state are removed. EditSession gets the same treatment in its restore and on open. That keeps the headless path and the window consistent. For the editor check, I OR in people_interaction()->block_editor() != nullptr, guarding against a null interaction because the layout may not be built yet.

Tests should cover three things. First, create a blank People row block, undo it, create another block that reuses the id, give it a topic, and confirm it is not renamed. Second, loading or starting a new project leaves the set empty. Third, with the People block editor open, is_block_text_editor_open reports true.